When an nso command fails, the message is inconsistent. A component error is printed with its own technical description, and any other exception just prints its raw text. Nothing tells the user what to do about a database that is read-only, busy, full or not a database at all. There is also no way to see the underlying text when it is needed.

Failures should read as one plain line saying what happened and what to do, with a fitting exit status. A `--verbose` option should show the component's or database's own text beneath it.

The process, show, edit and messages commands should also be available from the command line.

Today Run ends with a catch chain. CLI parse errors and SettingsError map to kExitUsage. A kvad::Error is reported as its Description() with kExitFailed, and any other std::exception is reported as what() with kExitFailed. The exit codes are local constants here, and that is the whole of failure reporting. Each command that wants a friendlier line has to build it itself, and nothing knows about database conditions. I want one place that decides how a failure is told.

The new shared failure header already defines a Failure type carrying a detail and an exit code, plus ReportFailure(error, verbose, database). So this file should drop its own kExitFailed and kExitUsage and take them from nsoapp with using-declarations. That keeps the usage paths, which still call Fail(kExitUsage, ...), on the same numbers the README lists. The separate kvad::Error branch can go, and with it the kvad_nso/errors.h include. The general std::exception branch hands off to ReportFailure, passing settings.verbose and settings.database so a database condition can be phrased with the file name. I keep the CLI and SettingsError branches ahead of it so they still report as usage errors.

For --verbose I register a plain flag in GlobalOptions rather than an override applied through appliers_, because it is not a settings-file value. It is copied into settings.verbose after the overrides are applied. This relies on Settings gaining a verbose field, which still needs a look. I also register the process, show, edit and messages commands declared in commands.h.

Tests should pin down several things. A plain error exits with 1. A Failure's own exit code is honoured. The detail appears only with --verbose. A bad settings file still exits with 2.